The program's text is meant to be UTF-8, but the UTF-8 helpers can only convert whole strings to and from UTF-16 and Shift-JIS. Callers that walk text one character at a time, check whether bytes are valid UTF-8, repair broken input, or ask whether text fits code page 932 have nothing shared to use. Each would end up rolling its own, and they could treat broken sequences differently. The helpers should offer these operations with one consistent rule for broken sequences.

Today the header gives ToUtf16/FromUtf16, Utf16ToSjis/SjisToUtf16, SjisToUtf8 and Utf8ToSjis, all whole-string conversions. The implementation file already decodes sequences internally with ReadSequence and ThreeByteUnit. FromUtf16 holds its own four-way encoder inline. The page reader is moving from Shift-JIS output to the program's UTF-8 text, and the area clipboard and native file strings need the same things: step over a code point, append one, test validity, repair, and check whether the text is Shift-JIS-clean. I'm exposing NextCodePoint and AppendCodePoint and letting FromUtf16 call AppendCodePoint, so the encoder exists once. For IsValid and MakeValid I scan for the first broken byte, skipping ASCII eight bytes at a time. That way valid text, the usual case, comes back unchanged without being rebuilt. MakeValid reports a Repairs struct with the count and the output offset of the first U+FFFD, so callers can name a line.

The rule for a broken sequence has to match everywhere. It becomes one U+FFFD, and the bytes ReadSequence saw are skipped together, so a truncated four-byte sequence counts once. An encoded surrogate such as ED A0 80 is broken too. Tests should pin these down: a truncated lead replaced once, a surrogate replaced, repairs.count and firstOffset, NextCodePoint advancing four bytes over an emoji, and FitsShiftJis accepting kanji, half-width katakana, ① and × while rejecting é and emoji.